Two archive tests run part of their work as the unprivileged "nobody" user. That user cannot use the shared folder where records of temporary part names are kept. The tests should give that user its own writable records folder, the way a per-user cache would. Then the tests check only the archive behaviour they target and do not fail on an unrelated permission error.

Today, updateWithAGroupNotOurs and accessListNotCarriedLeavesTheOwnerOnly build a TKVArchive inside KVRunAsNobody, set the file name and file list, and try to add two.txt. The archive probably writes a record of its temporary part names to a folder set up for the test process's own user. The child running as nobody probably cannot write there, so the add may fail, or fail in a different way, for reasons that have nothing to do with group ownership or access lists. A real second user would keep such records in their own cache folder.

Inside each child, before the archive is built, I call Korvabine::KVSetPartRecordFolder and point it at a "records" subfolder of FDir. I do this rather than loosening permissions on the shared folder, because loosening them would hide how separate users really behave. Whether nobody can create that subfolder under FDir still needs a check. The assertions stay as they are: added, and the child's result codes.